The density chart hatching test has a one-line `if (i > 0)` with an `EXPECT_NEAR` on the same line. It is long, reads differently from the test code around it, and is easy to misread. I want it written in the usual braced form without changing what the test checks.

Inside the loop over hatches, the test checks each hatch's top point. It checks that the top lies a whole number of steps beyond half a step from x. It also checks, for every hatch but the first, that its top is within 1e-6 of one step from the previous hatch's top. That second check is an unbraced `if` whose body is a googletest macro, all on one long line. The guard against reading `hatches[i - 1]` at `i == 0` matters, but it is easy to miss at the start of such a line.

I'll only put the `EXPECT_NEAR` in braces on its own line. The condition, the tolerance of 1e-6 and the step comparison stay exactly as they are. Wrapping a bare macro in a braced block also removes any doubt about dangling-else with macro expansion, and it probably matches the style the rest of the tests follow. The test keeps pinning spacing equal to `step` between neighbouring tops, with the first hatch skipped.